Running out of memory in the middle of an I/O statement does not behave like any other statement failure. Apart from the one case the free-form writer catches itself, the allocation exception escapes to the caller. The failure report is not produced, open files are not flushed and closed, and the run does not end abnormally the way it does for other failures. Even that one case reports with no unit. Every one-shot statement (formatted, text record and free-form, reading or writing) should take the normal failure path on memory exhaustion, naming the unit, direction and layout.

Right now each public entry point fills in a loose `Target` struct: a unit, a `reading` flag, an `internal` flag, and a `text_out` or `text_in` view. It hands that to `FormattedStatement`, and `run` pushes every item through `m.item(kind, data, count, length)`. Nothing at this level catches `std::bad_alloc`. The only handler is inside `ListWriter::item`, and it calls `failure_report` with `info.unit = -1`, so the report does not even say which unit was being written. An allocation failure while compiling a layout, growing a record buffer, or editing a field in a formatted statement simply propagates as a C++ exception.

The fix belongs at the statement boundary, not scattered through each machine. I'll wrap the body of each one-shot call (`write`, `read`, `write_text`, `read_text`, `write_list`, `read_list`) in a small helper. It catches `std::bad_alloc` and hands the unit, the direction and the layout text to one out-of-memory routine in the failure code. For the free-form calls I'll pass "list io" as the layout, matching what the channel table already uses. For text records there is no unit, so I'll use a local sentinel. That routine has to end the process on the failure path. The helper has nothing to return after the catch, so the routine is probably declared noreturn, and I need to confirm that. `ListWriter` will call the same routine with its own stored unit instead of building a report by hand.

While I'm touching every constructor call, I want to replace the flag struct with a variant of four exact targets: channel out, channel in, text out and text in. The old struct allowed meaningless combinations such as `internal` with a unit, or `reading` with `text_out`. A variant lets each caller state exactly one. `FormattedStatement` can take it apart once in its constructor. The old `read_text` mapped a null `record.data()` to an empty view before building the target. I'm dropping that here, so I still need to check that `TextIn` handling in the runner covers it.

The item interface also gets cleaner. Instead of one `item(kind, data, count, length)` that both readers and writers accept, each machine gets `put(const Item&)` and `get(const Into&)`. The formatted statement ignores the one that doesn't match its direction. `run` then becomes two overloads, one on `initializer_list<Item>` and one on `initializer_list<Into>`. The `if constexpr` branches in `Statement::put` and `Statement::get` that skipped the wrong machine type can go. Those methods reduce to checking `finished` and visiting with `m.put` or `m.get` when the status is zero. That means `ListWriter` needs a `get`, `ListReader` needs a `put`, and `FormattedStatement` needs both. `ListWriter` also has to keep its unit and check its status in `put` and `finish`, since opening the record can now fail in its constructor.

I'm not guarding the incremental `Statement` builder methods in this pass. Those only construct the machine through `make_unique`. Whether the later `put`, `get` and finish steps on a `Statement` should also route memory failures the same way is worth a look, but it is not what I'm fixing now.

Tests should make allocation fail partway through each one-shot statement kind. They should confirm the run takes the abnormal end rather than throwing, that the report names the right unit (and the text-record sentinel for internal I/O), the direction and the layout, and that earlier output on other units is written out. Separately, I'll keep the existing round-trip tests and add a read-from-null text record case to pin down the empty-record behaviour.